The stage-by-stage comparison of the program against its reference scales each block's error by that block's own largest reference value. As a stage's output dies away, ordinary rounding then looks like a large relative error, so the quiet tails are judged far too strictly. Single per-block values such as a meter near 0 dB have the same problem. Errors should be measured against the level the stage has reached so far in the run, and small single values against their absolute error. Receive cases where the AGC falls back to its floor after a signal, and cases with a loud carrier, should then pass with a sound tolerance.

Today AddStage takes the largest |want| of the current block as the scale, and falls back to 1 only when the whole block is zero. When a carrier stops and a stage decays toward zero, that scale shrinks with it. Rounding left over from the louder blocks before then reads as a huge relative error, which is wrong for a decaying tail. I want to keep the largest |reference| seen so far in the run on the TStageError itself, as a new Level field. Each block raises Level, and the scale is Level, or 1 while the stage is still silent. The scale then never falls as the tail dies away.

For single values per block, such as the meter, peak and flags, a floor argument raises Level to at least that floor, and AddValue probably passes 1. That makes a meter near 0 dB be judged by its absolute error. The header comment has to say all this. The tests need a case where the AGC falls to its floor after a signal stops, and a loud AM carrier with NR and AN on. The AGC level and the S-meter probably then need the IF tolerance, because the AGC level follows the IF output.